The texturiser window has several rough edges. When you are editing a texture coordinate and type something that is not a number, the edit is dropped and you have to start again from the U box. Cancel at "Normals on?" still switches texturing on, with normals off. The window title never says which file is open. A part with no texture coordinates shows a single "(Unsuitable)" row with no explanation. Bad input should be reported and asked for again. Cancel should change nothing. The title should name the open file. The unsuitable row should say how to fix it.

Today SetTexCoord asks for U with an input box, converts it with CoordValue, then asks for V the same way. CoordValue throws on text like "x" or "0,5", or on a value too large for a float. That exception leaves the whole command: the error probably reaches the user through whatever guard wraps the slot, nothing is written, and a good U typed before a bad V is lost. I want each coordinate to have its own retry loop. It shows the error with Dialogs().ShowError, then opens the same box again, pre-filled with exactly what was typed so the user can correct it. The loop ends only on a valid number or on Cancel. A small lambda taking the prompt, the starting text and an output float keeps U and V identical. If either prompt returns false, the function returns before FDocument->SetTexCoord is called, so Cancel at either step changes nothing.

TextureOn uses Dialogs().Confirm, which is a yes/no answer, so Cancel becomes "no" and the group is still textured. I'll use Dialogs().Ask("Normals on?", true), which returns a TDialogs::TAnswer. On Cancel I return before touching the document; Yes or No goes to FDocument->TextureOn as before. TextureOff keeps its current path.

For the title, OpenP is the natural place. The document is opened there, so I set the window title from the file name part of the path plus " — Texturiser". The path has to be decoded with QFile::decodeName so that non-ASCII names show correctly. That needs QFile and QFileInfo included.

For the unsuitable row, RefreshLists fills lbVerts from VertRows. When FPart.TexCoords is empty and the list holds exactly one row, that row is the "(Unsuitable)" placeholder. I give it a tooltip pointing at Add Tex Data, which gives the part one coordinate per vertex. I key this on the empty coordinates rather than on the row text, so the hint doesn't depend on the wording of the placeholder.

Tests should check several things. The unsuitable row's tooltip mentions "Add Tex Data". Cancel at "Normals on?" leaves the document bytes unchanged. The coordinate data rows should record the starting text of every box, not just how many boxes were shown. For a bad U, that means a second U prompt that starts at "x", and the final row taking the corrected values. For a bad V, the U already accepted must be kept and the V box reopens with "0,5". When an out-of-range U is followed by Cancel, the row must be left as it was.